On a small or scaled screen, the main window opens at its fixed position and size and can stand partly outside the screen's usable area. Part of the title bar or the controls is then out of reach. The window should come up fully visible: moved in just far enough, with its size kept. Where it already fits, it should stay exactly where it was placed.

CreateTopWindow places the top window at the requested x and y with the requested client size, then shows it, and nothing checks that result against the screen. On a screen whose available geometry is smaller than position plus size, the frame sticks out past the right or bottom edge, or past a panel. Right after show() I take the screen's availableGeometry and the frameGeometry, and clamp the top-left corner into the area with min and max for each axis. I move the window only if the clamped point differs, so a window that fits is never moved. I use the frame rather than the client rectangle so the title bar counts too, as far as the platform knows the frame at that moment. I prefer moving over resizing because the layout assumes the client size. If the frame is larger than the area, the max makes the left or top edge win, so the title bar stays reachable.

The desktop tests run offscreen and check the window's place. They need a screen large enough that the window keeps its fixed position, so the test main points QT_QPA_PLATFORM at a large-screen config file. A test should check that a window which fits keeps its position, and that one which overhangs a small screen ends up inside with its size unchanged.